The Performance screen lists login items by the file name of their entry, such as "vuruvizid-test.desktop", instead of the name the desktop shows for them, such as "Vuruvizid Test". Rows should show the desktop's display name when an entry has one, and fall back to the file name when it does not.

Today `setLoginItems` takes bare `LoginItem`s, which `PerformanceViewModel::scanDataEdited` gets from `loginItems()`. `loginItemTitle` can only take the last path component of `item.url`, because the display name is not in the `LoginItem` at all. The scan data does hold `startupItems` as `StartupEntry` values. An entry carries a `name` and, for login items, a `loginItem`. So I'll feed the model those entries and prefer `entry.name` when it is not empty. I keep the file name as the fallback so nameless entries still get a title. The list can hold entries of other kinds, so `setLoginItems` must skip any entry without a `loginItem`, and the stored order stays as it is. The row id still comes from `loginItem->id`. `loginItemTitle` returns an empty string if it is ever called on an entry with neither a name nor a login item.

The header's signature and doc comment change with the implementation. The view model passes `startupItems`, or an empty vector when there is no scan data. The live test should expect "Vuruvizid Test" as the title instead of the file name.